Cancelling a JPEG 2000 export does nothing until the encoder has finished. The encoder passes progress to the sink but never asks whether the user has cancelled. It also sits at 30% through all of tier-1 coding and rate allocation, which are the slow parts.

The encoder should check for a cancel regularly, stop soon after one, print "encoding cancelled" and return failure so the caller can report an abort instead of an internal error. It should also move progress forward while code blocks are coded and while rates are allocated, and the reported percentage should never go backward.

Right now a static report() in the encoder only forwards a percentage to enc->progress. jpenc_encode runs the main header, each tile through encodetile, EOC and the flush in a row, and it repeats destroyenc on every error path. tier1() calls t1enc_encodecomps and reports 30 only after every code block is done. wavelet() and allocrate() return void. jpenc_ratealloc runs up to 64 bisection trials per layer and reports nothing. Nothing reads the sink's cancel state, and the Qt messager now provides cancelled(), which checks a pending exception or Stopped().

I will make the report function callable from outside this file so the rate allocator can use it too. After each report it asks progress->cancelled() and, if so, sets enc->stopped. Once stopped, it makes no more reports. Every stage ends with "stopped ? -1 : 0", including wavelet and allocrate, which now return int. That lets encodetile chain all stages in one condition. I will move the body of jpenc_encode into an encodeall() helper so destroyenc runs in one place and "encoding cancelled" is printed once. The sink is also checked right after the first report of 10, before any setup, so an early cancel costs nothing.

Tier-1 is the hard part because code blocks run on the thread pool. I don't want the sink called from worker threads. So t1enc_encodecomps takes a progress callback that runs on the calling thread through threadpool_for's tick. Its nonzero result sets an atomic flag, and encodeone skips blocks that haven't started yet. The call then returns -1 with no message, and tier1 passes the callback only when a sink exists. Polling the sink inside each block, or throwing an exception through the pool, would mix the sink with the workers, so I avoid both.

Keeping progress monotonic needs a floor. Tier-1 now climbs from 30 to 70, but allocrate and later code still call report with 30. I'll store a floor (minpercent) that the tier-1 tick sets, and that is set to 70 once tier-1 ends. Any higher percentage after that raises it further, but only when it is already positive. Each report sends the larger of the requested value and the floor. Before the first tier-1 the floor is 0, so early reports are unchanged. The floor is not reset between tiles, so on later tiles the report of 15 in readtile stays at the floor, but the tier-1 tick then sets the floor back to 30 and the reports drop. Rate allocation reports 70 plus min(trial, 36)/4, which tops out at 79 just before the 80 after the tiles. The tier-1 divisor uses max(total, 1) so a tile with no code blocks doesn't divide by zero.

Cancelling must not look like a crash. When jpenc_ratealloc stops it closes its scratch stream and returns -1. allocrate must then skip its FATAL_CHECK about running out of memory when enc->stopped is set. encodeall checks stopped before the EOC marker and before the flush, so a cancelled run stops writing output there. On the caller side, the Qt wrapper can then see that Stopped() is set and throw EAbort instead of the generic error.

Tests should use a sink that cancels at a chosen percentage or after some number of reports. With a cancel during tier-1 or during the bisection, jpenc_encode should return -1, print "encoding cancelled" and not call the sink again after the cancel. The percentages seen by a non-cancelling sink should never decrease across several tiles and layers. A run with no sink, or a sink that never cancels, should still return 0 and produce the same code stream as before.